When the page showing a session is lost (its web process dies and the window loads a fresh, idle page), the client keeps decoding video for nobody. Every frame fails to send and logs a warning, and the session never ends. Instead, the session should end once, with a single error log line and a single error status, and the connection should close.

Right now decode_track treats any failed channel->send as transient. It logs "video channel send failed" at warn level and moves on to the next access unit. A page that is gone therefore produces a warning for every frame and keeps the session alive. I want the video channel to say whether it is closed. When a send fails and closed() is true, the decoder stops and ends the session. Other failures should still only warn. Ending the session has two edge cases. First, a newer page may have registered its own channel, so I only act if the registered channel is still this one. Second, a second track's decode task may hit the same failure, so I take the session task out of the state before aborting it. That way only one task reports.

The test doubles need a way to simulate this. RecordingVideoChannel gets close_page(), which makes every later send fail, a refused() count, and a closed() implementation. The test should show four things: the status becomes the page-gone error, the viewer's server connection closes, exactly one log line and one status are emitted, and refused sends stay at or below 2. It should also check that no "video channel send failed" warning appears.